Two things about player configurations need fixing. First, when someone picks a configuration from the startup selection, the window title should show that player's saved gin variation (for example "Quorla [bob] - Oklahoma Gin Variation"), not whatever variation happened to be active before. Second, players should no longer hit a fixed ceiling on how many configurations they can create. The "No Available Configurations" refusal gets in the way and should go. Both matter because each player's own settings and profile should simply work.
</invariant>

Today the startup-selection test in AppFixture checks, among other things, that choosing "bob" ends with the title "Quorla [bob] - Simple Gin Variation". Bob's QUORLA.INI never holds a different variation, so that test cannot tell whether the title comes from bob's file or from a default. To pin the behaviour down, I write keys::GinVariation with OKLAHOMA_GIN into Root / "BOB" / "QUORLA.INI" after the first session ends and before relaunching with Choice = "bob". Then I expect the title to read "Oklahoma Gin Variation". Which code reads the variation when a configuration becomes the one in use still needs a look. The selection path has to load it before the title is built. The IntroductionDlg and FirstPlay checks for bob's first play should stay as they are, because writing the variation key must not count as a previous play.

The second part is the cap on configurations. CreateWithEveryPlaceTakenOnlySaysSo fills 24 slots with AddConfiguration, calls CreatePlayersCommand, and expects exactly one box with the "No Available Configurations" text. Once the limit is lifted, that situation can no longer happen, so the test goes away instead of being rewritten. Probably the configuration store, AddConfiguration and the CreatePlayersCommand handler in the frame also need the slot counting and the message removed. I still have to check where that limit actually lives.

Edge cases: a missing or unreadable variation key at selection time should still fall back to the default title rather than fail. The DamagedFilesAtStartupNeverStopTheProgram test keeps guarding the broader case of damaged files. I also drop the stray blank line at the end of the file.